When the host runs without a history file, each record still goes through an in-memory SQLite database. It takes an insert plus a trim delete per record, and that costs about as much as the device's round itself. Nothing reads that history except --restore. A site stores many records a second across its cabinets, so this overhead adds up. The goal is a path-less history that is much cheaper per record. It should still keep only the newest bounded number of records across all cabinets, with ids assigned the way file rows would be.

Today the constructor opens ":memory:" when the path is empty. Save runs Attempt with Insert, then calls Trim. Trim returns early for a file path. Otherwise it lazily prepares "DELETE FROM records WHERE id <= ?" and binds it to the last insert rowid minus memoryRecords_. So every in-memory record pays for an insert and a delete through SQLite, under mutex_, for data nobody queries. Keeping SQLite in memory but batching the trim would still leave statement stepping on every record. I'd rather drop the database entirely when there is no path.

The plan: the constructor returns before opening anything if the path is empty. A deque of plain records (row, dataId, cabinet, bytes) replaces the table. A counter memoryRows_ increments per save, so row numbers match what autoincrementing file rows would give. SaveInMemory runs under mutex_, which Save already takes. It refuses with the "host ended" message once stopped_ is set. It still counts the row even when memoryRecords_ is zero, then keeps nothing. At the bound it reuses the front element's storage for the new record, so the vectors and strings don't reallocate every time. Trim and trim_ go away.

SaveAll needs care. Its batch path shares a transaction, which makes no sense without db_. So when path_ is empty it saves each record through Save, the same as the single-record case. I still need to check that no other member, such as the restore path or anything that touches db_, assumes db_ is non-null when there is no file. Tests should check several things: only the newest memoryRecords_ records survive, oldest first; row ids keep climbing past the bound; zero capacity stores nothing yet reports success; a save after Stop fails; and SaveAll with several records returns one result each.